Copying 24-bit bitmaps into and out of the cairo surface costs the same for every row, even when a row is a single grey, as on a white page, which is most of what we render. Converting such rows pixel by pixel in both directions wastes time on large, mostly blank pages. I want uniform grey rows to go through much faster in both copy directions. Every other row, and non-24-bit bitmaps, must produce exactly the same output as they do today.

CopyRowIn and CopyRowOut convert between the bitmap's packed 3-byte scanlines and the surface's 32-bit words. On little-endian machines they do it kGroup pixels at a time with shifting and masking. The cost of a row does not depend on what is in it. A blank white row, or any row that is one grey, goes through the same shuffling as a photograph. For a grey the three colour bytes are equal, so in either layout the row is just one byte value repeated.

Going in, I check whether all 3*width bytes of the scanline are one value. A memcmp of the buffer against itself shifted by one byte does that cheaply. If they are, a memset of 4*width bytes fills the row. The surface's fourth byte is unused, so setting it to the grey too is harmless. Going out, the 32-bit row is not uniform bytewise, because that top byte may hold anything. So I require every word to equal row[0], again with a shifted memcmp, and the low 24 bits of that word to be a repeated byte. Then I memset 3*width bytes with the low byte. These checks only decide whether to fill; I don't change the grouped loops.

Edge cases: a width of zero. OneByteValue returns false when the count is zero. OneGrey computes width-1 as a size_t, so CopyRowOut guards it with width > 0. A width of 1 leads to a zero-length memcmp, which is fine. The non-pf24bit path keeps its early branch untouched. Tests should round-trip a white row, a mid-grey row, a non-grey uniform row, a row that differs only in its last pixel, and widths 0, 1 and ones that are not a multiple of kGroup. Each should be compared against the per-pixel result.